Deleted and live files found through FAT short (8.3) names are listed and recovered in all-lowercase: "IMG_0002.JPG" comes back as "img_0002.jpg" and a folder "DCIM" as "dcim". That is not what the card shows in a camera or on Windows, so paths look wrong, lowercase folders are written to disk, and users cannot match files by name. Short names should come back in the case the entry actually records: capitals as stored, and lowercase only where the entry's own case flags ask for it, for the base, the extension, or both. A guessed first letter should match the rest of the base.

Today BuildShortName lower-cases the whole 8.3 name. A deleted "OTO JPG" entry becomes "!oto.jpg", a directory "PHOTOS" becomes "photos", and paths built from these follow suit: "dcim/img_0002.jpg", "LostFolder5/photo.jpg", the CLI's "!mg_202.jpg" under "dcim/100card". The lowercasing throws away information. FAT stores short names in upper case, and the byte at offset 12 of the entry carries the flags Windows uses to show a name in lower case: 0x08 lowers the base, 0x10 the extension. I want to honour exactly those and nothing more.

So the rule becomes: copy the stored bytes as they are, then lower the base if 0x08 is set and the extension if 0x10 is set, each on its own. 0x18 lowers both. The deleted mark works as before. The first byte is shown as "!", and the rest keeps whatever case the flags give, so with 0x08 a deleted "IMG_0001JPG" reads "!mg_0001.JPG". I could instead keep a global lower-case option, but that contradicts what the volume says. Names coming from long entries are not touched at all: "photo.jpg" and "Sub Folder With Long Name" stay as written. The synthetic "LostFolderN" names are not short names and stay as they are. "!one.txt" stays lowercase in the expectations, probably because that entry carries the lowercase flags.

The tricky case is GuessedShortName. It borrows the lost first letter from a sibling with the same pattern, such as live "DSC_0001" for deleted "?SC_0003". The borrowed letter must follow the case the flags give the rest of the base. With flags 0 the result is "DSC_0003.JPG". With 0x18 it is "dsc_0003.jpg", even though the sibling's stored byte is a capital. The guessed marker still has to be set.

Beyond the unit test, every expectation built on lowercased paths has to move to capitals. That covers the image tests' intact-deleted map and the AGAIN.TXT guess, the deep-scan folder tests, the names manifest tests that used to lowercase manifest paths, and the CLI output and recovered directory layout. Because the manifest paths already hold the card's capitals, those tests can compare them directly. In the unit test I want to pin down each flag combination on live and deleted entries, unflagged names staying capitals, and the guessed letter in both case settings.